A program started without waiting keeps the caller's terminal as its input and output. The program draws its own screen on that terminal. A viewer or print helper left running can then steal keystrokes from it or write over its screen. A program left to run on its own should be cut off from the terminal, with its input and output going nowhere. Programs that are waited for, and children started in a folder, should keep the terminal as they do today.

At the moment launch() passes posix_spawn only an optional chdir action, so every child inherits descriptors 0, 1 and 2 from us. For run() with wait that is what we want. With wait false the child outlives the call while our program goes on reading keys and painting its screen, and both compete for the same tty. I will give launch() a detached flag. When it is set, I add file actions that open /dev/null read-only on 0 and write-only on 1 and 2. I do this in the spawn file actions and not with a fork-and-redirect path, because the code already builds its action list there. run() passes !wait. start() passes false, because its Child is waited for later and keeps its current behaviour. The comment in the header for run() should say where detached output goes now.

The test has to look at the child from the outside. It runs sh detached, has it read /proc/$$/fd/0..2 with readlink, writes the result to a .part file, and renames that file into place, so we never read half of it. The test polls the file up to 100 times, 20 ms apart, then removes it. It expects three /dev/null lines. This depends on /proc, so it probably only holds on Linux, which needs a look if other platforms build this test.